Reading a window from a TIFF file on disk is slow when the image is stored as many small strips, for example a chart with one row per strip. Each strip costs its own system read, even though the strips of a window usually lie one after another in the file. Memory-backed images do not have this problem. Windows from files should need far fewer reads, with no change in the pixels returned. Also, after any window read through the exported call fails, whatever the cause, the next call should open the file afresh and not carry over state from the failed one.

Today every read libtiff asks of a file-backed stream goes straight to `pread` in `ReadProc`. The loop retries on EINTR, sets `ioError` on a failure, and sets `shortRead` when the file ends early. That is correct, but with strips of one row each a window of a few hundred rows means a few hundred system calls, each fetching a handful of bytes that sit next to the previous ones. The memory-backed path is just a `memcpy` and needs nothing.

I want a read-ahead buffer per handle. The `pread` loop moves into a helper, `ReadFile`, so the same EINTR, error and short-read handling serves every path. `ReadProc` then has three cases for a file. If the requested range lies wholly inside the bytes already buffered, it copies from there. If the request is at least half the buffer's capacity, it reads directly into libtiff's buffer: buffering would save little, cost an extra copy, and throw away what is cached. Otherwise it refills the buffer from the current position. The refill reads up to the capacity or to the end of the file, whichever is less, and then copies out the smaller of the request and what arrived. I set `aheadSize` to zero before the refill so that a failed read never leaves a buffer that claims stale bytes. If the read comes up short, only what was filled is recorded and returned. The subtraction `s.size - s.pos` relies on the position already being checked against the size earlier in `ReadProc`. I think it is, but it still needs a look.

The buffer's storage lives in `Image::Handle` as a vector, sized to a new constant `kReadAhead` of 256 KiB in the header. The `Stream` only holds a raw pointer and the capacity. Each handle gets its own buffer, so handles used from different threads never share one. For memory-backed images I leave the pointer null and the capacity zero. The memory branch comes first, so the buffer is never touched there. The header's note on memory use has to mention the extra buffer per handle for files.

The second part is in `ReadTifWindow`. It caches the last `Image` and already drops it when an exception escapes, but a returned error code leaves it in place. With cached file bytes it is even more worth starting clean after any failure, whether from a system error, a short read from a file that changed, or corrupt data. So I capture the code and reset `current.image` whenever it is not `kOk`. The next call then reopens the file and its handles. This costs one reopen after an error, which is rare, and removes any question of what state a failed read left behind.

Other paths are unaffected. Tiles and large strips mostly take the direct path, because their reads are at least half the buffer. Seeks elsewhere in the file simply miss the buffer and refill it. The directory and tag reads libtiff makes at open time go through the same buffer and probably benefit from it.

Tests should pin down that windows from a file of one-row strips decode exactly as before, including windows that cross a buffer boundary and ones that end at the end of the file. The existing damaged-strip test should check two things. The exported call must read correctly right after a corrupt window. A single `Image` must keep reporting `ZR_ECORRUPT` for windows that touch the damage and still decode a clean window afterwards, with a non-empty message after the failure.